The enumerators of EffectCategory, and also of AmpGainCategory, are all-lowercase today: noisegate, comp, drive, amp, mod, delay, reverb, and clean, crunch, highGain and the rest. Other enum-like value types in a Qt codebase use UpperCamelCase. Code that reads EffectCategory::amp looks like a member variable or function, not a constant. I want these enumerators renamed to UpperCamelCase so the code is consistent and easier to read. The raw string forms used for parsing and serialization ("noisegate", "highGain" and so on) must not change, because stored and exchanged data depends on them.

EffectCategory wraps an enum, and rawValue() switches on m_value with cases named noisegate, comp, drive, amp, mod, delay and reverb. Each case returns the matching lowercase string. The catalogue builder tags every entry with one of these values through the C:: alias. The test file for the catalogue refers to them throughout: in the per-category count table, in the amp parameter-list checks, in the effects() lookups, and in categoryForDspId. AmpGainCategory follows the same lowercase pattern with clean, crunch, highGain, acoustic and bass.

Nothing is broken in behaviour. The issue is naming. Lowercase enumerators read like fields, and amp or delay can be mistaken for locals. So I rename them to NoiseGate, Comp, Drive, Amp, Mod, Delay, Reverb and Clean, Crunch, HighGain, Acoustic, Bass. "noisegate" becomes NoiseGate with a capital G, because the word is two words run together. I could have left the identifiers alone and only added a note on the convention, but that keeps the inconsistency every time someone reads the code. A plain rename is mechanical, and the compiler checks it completely: any place I miss fails to build rather than misbehaving.

The one thing that must not move is the serialized text. rawValue() keeps returning exactly the same strings: "noisegate", "comp", "drive", "amp", "mod", "delay", "reverb". Only the case labels change. The parsing side, which maps text back to a category, probably uses the same strings. It needs a look to confirm that only identifiers are touched there, not literals. The AmpGainCategory raw-value tests show the intent plainly. The row "capital first letter" feeding "HighGain" still expects no match. The enumerator name becoming HighGain must not leak into accepted input. Decoding stays exact and case-sensitive.

What else has to change: the enum declarations themselves, the rawValue() switch, and the catalogue builder's entry() calls for every category, including the 33 amps in their loop. Also the tone-generation helper that lists the seven categories in order, the AmpGainCategory implementation and its ampIds mapping, and both test files. Anything that uses these enumerators from QML or through Q_ENUM-style reflection would see the new names too. That is worth searching for, because string-based references would not be caught by the compiler.

In the catalogue test I only swap identifiers. The expected counts stay as they are: 1 noisegate, 5 comp, 10 drive, 33 amp, 12 mod, 6 delay, 1 reverb, for 68 in total. The first amp stays RolandJC120 and the last stays 6505Plus. The delay and comp orderings and the categoryForDspId expectations stay unchanged, including the empty result for "DelayMW". Keeping those assertions untouched is the point. They pin down that the rename altered no catalogue contents or lookups.

Tests that should hold after this are the existing raw-value round trips for both types, with the same lowercase strings, and the rejection of case variants. The current categoryFromUnknownText test keeps guarding against unknown input. If anything, a round-trip check that every enumerator's rawValue() parses back to itself would make sure the renamed labels and the unchanged strings still line up.